The test helper that describes a synthetic station array goes by a name that misstates what the struct is. It holds the design of an array to be synthesized: station rings, radii, noise, duration, Love fraction and seed. Rename it so the tests and the benchmark read clearly, with test behaviour unchanged.

Each agreement and chain test fills a testing::ArraySpec with ring_stations, radii, noise, duration, optionally love_fraction and a seed, then passes it to testing::MakeArray. This test parametrises station count and noise and seeds from 7 plus the station count. The type is being renamed to testing::ArrayDesign, and I want the local variable to follow as design. A bare type rename that keeps spec as the variable name would leave the old word at every use, so I rename the variable too. The field names, values and seed formulas stay exactly as they are.

The type's declaration and MakeArray/LayoutText probably live in the testing helper header, which I still need to check. The other call sites change with it: the horizontal and chain tests, the Process helper, SmallArray, ArrayFiles, the records helper, and the benchmark's Spec(), which becomes Design(). No new test is needed. If the suites build, and these agreement tests still pass with the same seeds, that shows the rename changed nothing in behaviour.